Several image and sound generators each define their own local copy of pi as a hand-typed literal inside an anonymous namespace. The duplication is error-prone and noisy. The standard library's pi constant should be used everywhere instead, so the value comes from one trusted place. Output should be unchanged.

Right now this file declares a file-local constexpr double PI with a typed-out decimal expansion. Two places use it: the angles for the click marks in aidetournerpage and the twelve sun rays in pagelivreenfants. The same definition is repeated in the other generator sources: the book-page, banner, birdsong, illustration and egg/straw helpers. The project probably already builds as C++20, because std::numbers::pi from <numbers> is a double constant and can directly replace this local one. Once every caller switches, the local constant has no users and can go.

I'll write std::numbers::pi in full at each use instead of adding a using-declaration or a local alias, because an alias would just be the same duplication again. The arithmetic stays the same and std::numbers::pi is the same double that the typed-out literal rounds to, so the angles and the drawn images should match exactly. A useful check is that the generated images and the chirp sample come out identical, or nearly so, before and after.